The C++ sources are not formatted consistently. Continuation lines for multi-line call arguments use different indents from file to file. Trailing comments sometimes have one space before `//` and sometimes two. Lambdas passed to GLib callbacks are laid out differently. The whole codebase should follow one mechanical style so that diffs stay readable.

In IterateUntil, the g_timeout_add call's arguments (the interval, a capturing-free lambda that sets the timedOut flag, and &timedOut) continue with a four-space indent. The other sources now break such calls so that each argument sits on its own line at an eight-space continuation indent, with the lambda body nested under that. Here I only re-indent those lines. The interval clamp (negative becomes 0), the flag write, G_SOURCE_REMOVE and the loop around g_main_context_iteration keep their exact meaning.

I could hand-tune this one call. I'd rather it match what the formatter produces project-wide, so the continuation width, argument-per-line breaking and two-space comment spacing all agree with the other files. Because this is purely whitespace, no behaviour changes. The existing tests that drive IterateUntil should pass unchanged, and the only thing worth checking is that a rerun of the formatter leaves the file untouched.